The main console window and several of its widgets and slots still carry opaque generated names, mostly Polish abbreviations: the window class Tanc1, the connect slot bt_polaczClick, the connect button bt_polacz, the password field a_haslo and the output memo Memo1. Tests and readers have to guess what each one is. The same goes for neighbouring classes such as Tanc2, Tanc8 and StraznikSave. These should get descriptive English names so the login and session code reads plainly. No behaviour may change: the user-visible strings, timeouts, dialog texts and window title stay exactly as they are.

Today the login-session tests drive the console through app::Tanc1. They start it with startConsole, call w.bt_polaczClick() to begin a connection, read w.bt_polacz->isEnabled() to see whether the connect button is live, type into w.a_haslo and press Return to reconnect, and read the OLT output from w.Memo1. None of these names tells a reader what the thing is. The window class is being renamed to app::MainWindow, with the header moving to app/main_window.h. The slot becomes connectToOlt, and the widgets become connectButton, passwordField and outputMemo. So every test that touches them has to follow.

This is a pure rename, so the test file changes only in the names it uses. The other files in the same change show the wider sweep. Tanc2 becomes the typed-commands window, ontconfig::Tanc8 becomes accounts::AccountsWindow, registry::StraznikSave becomes registry::SaveReminderGuard, and OltLoginController::ostatnie_ip becomes recordLastAddress. The console-fault tests get the same treatment, and so do the OLT-simulator tests in their helpers connectAs and waitReady.

I could keep the old names as aliases, such as a typedef for Tanc1 or forwarding members for bt_polacz. That would let tests compile untouched, but it leaves two names for everything and hides the goal of the cleanup. Since the tests are in the tree, I update them directly instead. The methods the tests already reach through, login() and session(), keep their names, so those call sites stay as they are.

What must not move are the observable strings, because the tests pin them. These include the dialog captions "Nieprawidlowe dane" and "OLT Problem Config", the texts "Bledny login lub haslo!" and "Problem z konf OLT!", the memo text "[100%] Wait.. / Czekaj.." and "Rozlaczono / Disconnect", the window title prefix "Tervix v0.1.26-2f.9 #." followed by the address, and the last-address file olt-ip.ph in the data directory. Those are user-facing or on-disk, and a rename must leave them alone. The wait limits in the tests (10000, 15000 and so on) stay the same too.

There are a few subtle points. The tests reach the widgets as public members, so the renamed members must stay publicly accessible, just as the old ones were. One test clicks connectButton with QTest::mouseClick rather than calling connectToOlt. That checks that the button is still wired to the renamed slot, which matters because signal–slot wiring could silently break if it were string-based. The reconnect path through Return in passwordField has to keep firing the same handler. The comment that the list load keeps the connect button disabled is carried over with the new name, because the behaviour it describes is unchanged.

For testing, the existing suite is the check. If every login-session case still passes under the new names, then nothing beyond the names has changed. That covers the successful connect with identification then working session, the wrong password followed by a retry, the line drop followed by a button retry, the missing label after repeated looks, the hostile BarCode, and closing with No. No new cases are needed. I will still grep for any leftover Tanc1, bt_polacz, a_haslo or Memo1 across the sources and the .ui or wiring code, to make sure nothing still uses an old name.